Saving the transformer model can leave a half-written or mixed-up model on disk. If a build fails partway, or a write breaks off, the STEP and .glb files that were saved before are damaged or lost. The design sheet already avoids this: its file is either replaced whole or left as it was, with a clear message naming the path and the system's reason. The model files should get the same guarantee, with the same kind of failure message. The replacement behaviour should live in one shared place rather than be copied into the CAD code.

Right now `WriteDesignSheet` does the whole replacement on its own. It formats the sheet, then tries up to `kAttempts` (100) hidden temporary names beside the target. Each name is built from the target's filename, the process id, a static atomic counter and the attempt number. It opens each with `O_CREAT | O_EXCL` and only keeps trying on `EEXIST`. If the target already exists as a regular file, it copies the target's permission bits onto the temporary. It writes with an EINTR-tolerant loop, closes, and renames over the target. On a write, close or rename failure it unlinks the temporary, and on any failure it returns a "Cannot create/write/replace the design sheet \"…\": reason" message built from `strerror`.

The model export now needs exactly this behaviour. A build that fails must save nothing, and an earlier Trans1.step and Trans1.glb must stay intact. The export is to use `sheet/file_replacement.h` as well. Copying these POSIX details into the CAD code would give two versions of subtle logic that would drift apart: the EEXIST-only retry, keeping the permissions, and capturing errno before `close` can clobber it. So I'm moving the mechanism into a shared `ReplaceFileBytes` that takes a path and the bytes and returns an optional failure. Next to it goes `DescribeFileFailure`, which turns that failure plus a noun such as "the design sheet" and the path into the user-facing message. `WriteDesignSheet` becomes a thin caller, and this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>`, `<cerrno>` or `<cstring>`.

The shared helper has to keep every edge case the old code handled. Temporary names must stay unique across threads and processes, and a non-EEXIST open error must stop at once rather than loop. A target that is not a regular file must not have its mode copied. A failed write, or an error from close, must remove the temporary and report the write error, or the close error when the write succeeded. A rename failure must report the rename's errno, which should be saved before `unlink` runs. The failure probably needs to carry which step failed (create, write or replace) along with the errno, so that the description can still say "Cannot write the design sheet …". I want the wording to match what callers and tests see today, though the exact text the new describer produces still needs checking. The header comment for `WriteDesignSheet` should point to the shared behaviour instead of restating it.

Beyond this file, the model export has to write STEP and glTF through the same helper, and only after the whole build has succeeded. Its header comments now say that a failed build saves nothing. The STEP output also has to come out byte-for-byte stable, apart from the header time stamp, so that identical models give identical files.

Tests should pin down the following. The existing design sheet tests must pass unchanged: same bytes, same failure message for an unwritable folder, permissions kept on replacement, and no leftover temporaries. The model tests should check that a `WriteTransformerModel` call that fails, for example with `tankWidth` set to zero, leaves the earlier model.step and model.glb byte-for-byte intact. They should also check that repeated builds of the same design give STEP files that match once the FILE_NAME line is ignored.